The graph window's legend sits at the right end of the menu bar. If the menu bar has a corner widget, the legend is drawn on top of it. The legend should stay between the menus and the corner widget. It should move again whenever the corner widget is resized, moved, shown or hidden.

Right now placeLegend finds how far the menus reach, adding 20 pixels to each menu's right edge. It then gives the legend everything from there to the window's width minus 8, aligned to the right. It never asks about menuBar()->cornerWidget(), so a corner widget ends up under the legend. I'll compute a right limit first. It starts at width() - 8, and it is pulled in to the corner's x() - 8 when the corner is visible and has a nonzero width. fitInto and setGeometry then work against that limit instead of the window edge.

The corner can change size or visibility without the window resizing, so placeLegend alone won't pick that up. I'll install an event filter on the corner and re-place on Resize, Move, Show and Hide. I'll hold the corner in a QPointer so a replaced or deleted corner isn't compared against a dangling pointer. Each new corner gets the filter once. The header needs the eventFilter override and the QPointer include. A test should check that the legend's right edge stays left of a visible corner widget, and that it reaches the window edge again once the corner is hidden.